When a listener switches from a portal station that has a current programme to one that has none, the old programme's name can still appear. It can show in the status panel and in the desktop notification under the new station's name. This can happen when the old lookup's answer arrives after the switch, or when the new station's empty reply just leaves the old name in place. A programme name should only ever appear with the channel it was looked up for, because a stale name misleads the listener.

Today a programme lookup seems to write whatever name it gets into the play state, and the panel and the notifier show it. It does not check whether the station it asked about is still the one playing. A reply that names no programme, or an empty name, also appears to leave the previous sNowProgram alone. After a switch, the old name survives either way. The cause is probably twofold. The lookup is not tied to the station it asked for, and the "keep the last name" rule was meant for refreshes of the same station but also applies across a switch. I want the answer for a station that is no longer playing to be dropped. I also want a reply with no programme to never carry the previous station's name forward.

I'd rather not just clear sNowProgram on every empty reply. A portal channel with no programme should keep showing its stream title across refreshes, and the other tests cover that. Checking sSiteID when the answer arrives is the narrower fix. Clearing the programme on a station switch covers the case where the answer arrived before the switch.

The test should cover both timings. In the first, the old answer lands before the switch. In the second, the portal holds the answer for 1s so it arrives after the switch. For each, the test waits until every lookup asked so far has answered, plus three of the new channel's. It then checks that panel 0's history since the switch never contains 午後音樂, and that no notification pairs 城市音樂台 with it.